MainWindow exposes its internals as public data members: the generated form pointer, the serial command link, the processor session, the port watcher, the display timer, the status labels, and the factory-mode and access-level flags. Tests and other code reach in and read or overwrite these fields directly. Setting factory mode by hand means assigning two flags and then reapplying the level, which is easy to get wrong. The window should keep its state private and offer read access to these parts, plus a single call to switch access level. Existing tests should keep working against that narrower surface.

Right now MainWindow's members are plain public fields: `ui`, `serial_command`, `session`, `port_watch`, `display_timer`, `packet_status_label`, `connection_status`, `factory_mode`, `access_level`, and `debug_tab_page`. The constructor assigns them directly. It builds `ui` in the initializer list and reads `factory_mode` and `access_level` inside the `settings_->level` lambda. Any outside code can replace these pointers or flip the flags. The test fixtures do exactly that. TestConfigFiles' `set_factory` sets `factory_mode = true`, sets `access_level = 0`, then calls `apply_access_level(0)`, and it has to get all three steps right.

I want these to become private members with trailing underscores: `ui_`, `serial_command_`, `session_`, `factory_mode_`, `access_level_`, `password_check_`, `debug_tab_page_`. Each one that outside code needs gets a public accessor of the same name as before. Keeping the old names as accessors keeps the call sites readable. Each test access only gains `()`, so `fx.w->ui->tabWidget` becomes `fx.w->ui()->tabWidget` and `fx.w->session->store()` becomes `fx.w->session()->store()`. The alternative was to leave the fields public and add getters beside them. That would keep the door open to writes, which is the whole problem.

For the access level, I don't want to expose setters for `factory_mode_` and `access_level_` separately, because that would carry the three-step dance over into callers. Instead I'll add one `enter_level(int)` entry point, and `set_factory` becomes `w->enter_level(0)`. I still need to check what the existing password path does when it grants a level. Then I should make `enter_level` follow that path, so that tests and the real path agree on how factory mode and the level combine. The `level` lambda returns 0 when `factory_mode_` is set and `int(access_level_)` otherwise. That means `enter_level(0)` must leave the lambda returning 0.

`packet_status_label` is a value member, not a pointer. Its accessor should return a reference, so that `packet_status_label().text()` works without a copy. `connection_status`, `port_watch`, `serial_command` and `display_timer` are already used through `->`, so returning the pointer is enough. `ui()` should return `Ui::MainWindowClass *`, because several tests bind it to a local `Ui::MainWindowClass *ui`. The accessors can stay non-const where tests mutate through them. Examples are `display_timer()->stop()`, `port_watch()->set_enumerator(...)`, and editing widgets through `ui()`.

Beyond this test file, every other test fixture, and any code in the project that touches these fields, needs the same mechanical update. That includes the configuration-file tests, the connection-status tests, and the tab readback test here. The main window source also has to switch all its internal uses to the underscored names. The helper `QCoreApplication::sendPostedEvents(w->serial_command(), ...)` still needs a `QObject*`, and the pointer accessor gives it one. The thread in `output_save_sends_the_typed_record_while_replies_arrive` takes a reference to `session()->store()` before it starts. The accessor returns the same session object, so the shared store stays the same object.

No behaviour should change, so the existing tests are the check. The tab readback saves, the offline-port case, the output fixed-value clamping to 4–20 mA, and the save-status texts "Save complete.." and "Save incomplete" should all pass unchanged. The one path that is new in substance is `enter_level(0)`. The configuration-file tests that load Factory items at level 0 cover it. I'd also want it confirmed that `settings_->level()` reports 0 after that call.